The command-line tool can only reach one controller: the USB bridge it finds by name, at slave address 1 and the default speed. Controllers at another MODBUS address or baud rate, behind a serial-over-network server or a MODBUS TCP gateway, or among several attached bridges cannot be used. When the port fails to open, the tool always says "controller not detected", even when the real cause is a busy port or missing permissions.

Wanted:
- A way to name the address, speed, network target or bridge serial number.
- `list`, which shows the attached bridges.
- `scan`, which finds the controllers on a line.
- An optional frame trace and link statistics.
- Clear reasons when opening fails.
- A warning when an interrupted event download leaves the controller still sending.

Today each command opens a `Connection` whose destructor only calls `serial_close()`. `open_port` passes `--port` along by setting `KELVRA_PORT` in the environment and then calls `serial_open()`, which has no arguments. If that fails, the only message is `not_detected_text()`. All the protocol calls work on hidden global state: `read_identification`, `detect_variant`, `download_parameters`, `upload_to_controller` and `read_events`. The JSON of `info` gets the device path from `bridge::opened_path()`. With one global link chosen through an environment variable, there is no place to put a slave address, a baud rate, a network URL, a trace file or per-session counters.

I want the link to be an object, and the `Connection` should own it. It holds a `Link` built from `LinkSettings`, filled from the options: where, slave and baud. Each protocol call takes that link explicitly. I prefer this to adding more environment variables or more globals. Scanning has to change the slave and baud between requests, and the GUI can hold its own `controller` the same way. The `Connection` destructor also becomes the natural place to close the link and, with `--stats`, to print `link_stats_text` to stderr. `open_port` opens the `--trace` file first, so an unwritable trace path ends with `EXIT_FILE` before any port is touched. It then passes an `OpenFailure` to `link.open`, so `open_failure_text` can say whether the port is missing, busy, denied or unreachable. If the line was still sending stale bytes that had to be drained, it says so.

New flags need validation. `--slave` must be 1 to 247 and `--baud` must be positive. `--port` and `--device` are mutually exclusive. `--slaves` and `--bauds` belong only to `scan`. `list` returns before any device resolution. `--device` is turned into a path by looking up the USB serial among the controller bridges (filtered by `DEVICE_DESCRIPTIONS`, with sysfs overridable by `KELVRA_SYSFS` for tests), and `EXIT_NOT_FOUND` follows a message if it is absent. `scan` parses "N" or "A-B" with sscanf, and a trailing character after the range makes it fail. It opens one connection per baud rate with a single attempt. It uses a short first-byte wait: 30 ms on a line or 150 ms over a network, plus twice the line time of 31 ten-bit characters. It prints a line for each slave that answers both identification and variant detection. A baud of zero in the list is a usage error.

Event downloads need two guards. Over a modbus-tcp gateway the dump cannot work, so `events` refuses it with its own message. If the user stops a dump, the controller keeps sending. So while `read_events` runs I fill a fixed buffer with `interrupted_dump_text(dump_seconds())` and clear it afterwards. A signal handler writes that buffer with `write()` only, then restores the default action and re-raises. I install it before `SafeFile::remove_temporaries_on_signals`. Probably that handler chains to the earlier one, so temporaries go first and my message after. I should confirm that ordering.

Elsewhere, the messages module needs `open_failure_text`, `link_stats_text`, `interrupted_dump_text`, `drained_text` and `events_over_gateway_text`. bridge replaces `opened_path` with `open_described` and gains `usb_ttys` and `held_elsewhere`. The GUI switches to `controller.open` and `controller.close`. The help text gains `list` and `scan`.

Tests should pin down several things:
- `slave_range` accepts "5" and "1-247", and rejects "0-3", "5-3", "1-248" and "1-2x".
- The usage errors for each bad flag combination.
- `list` against a fake sysfs tree, including "in use" and "free".
- `--device` with an unknown serial giving exit status 3.
- An unwritable `--trace` giving status 5.
- The stats line appearing on stderr.
- `events` refused over modbus-tcp.
- `scan` output format against a simulated line.